The scene keeps, for fills from a field whose element shapes last, what each element covers in pixels, so that a later fill of another stage or quantity only has to work out the value bands. Today that pixel coverage is worked out on the very first fill for a given image size, mapping and shapes. While a window opens or is being resized, or when the shapes change with every fill, that work and memory are spent on shapes that never serve again. The coverage should be worked out only once a repeat fill for the same image, mapping and shapes shows it will pay off.

Right now `FillBandsInto`, for a field whose shapes last, builds a key from the ratio, origin, scale and viewport, creates `m_fieldShapes` if it is missing, and marks it used. If the kept key or slice count does not match, it invalidates the shapes and takes the new key, so the slices get built during that same fill. The result is that every fill at a new size builds the full per-element coverage streams. During an interactive resize, each one is thrown away by the next size. When the field's shapes change from fill to fill, none of them is ever reused either.

The cause is that one fill tells us nothing about whether the same image, mapping and shapes will come round again. A second fill with the same key does. So I will remember the key of the last fill from a field whose shapes last, in a new `m_lastFieldKey` on the scene. Shapes get created and built only when they are already kept and match, or when the new key equals the remembered one. Otherwise `shapes` stays null and the fill goes the plain way. After that the key is stored. If a fill with a scene comes from a field whose shapes do not last, such as a deformed one, I clear the remembered key, so that a deformed fill in between breaks the run. I considered a counter or a threshold of several repeats, but one repeat is the cheapest signal that it is another stage or quantity in a still window. I also considered leaving the first build in place and dropping shapes on a resize, but that still pays for the first build. The comment in the header about `GetFieldShapeBuilds` has to say that the second fill does the work.

While I am there, `BuildFieldShapes` calls `shrink_to_fit` unconditionally, which asks for a reallocation after every build. Since the stream is kept until the next build, I will reserve roughly 36 bytes per element up front, taking the larger of that and the existing capacity. I will shrink only when capacity exceeds size by more than a quarter. The fine-mesh test bounds bytes at 40 per element plus 4096, so the looser shrink has to stay within that. This probably needs checking against the real mesh in that test.

Some edge cases follow from the sequence. A first fill now reports zero builds. A later fill in a different window neither matches the kept shapes nor the last key, so it builds nothing and simply records its key. The fill after it, in that same window, builds. With alternating deformed and undeformed cases, no two consecutive fills share a key, so nothing is ever built.

For tests, the kept-shapes test becomes four steps: first values, then second values in the first window, then first and second in the second window. Each step's picture must equal a fresh fill and differ from the previous one. I need to confirm that `DifferingPixels` against a null `QImage` counts as differing on step one. Deformed steps must hold no bytes. Builds must be zero if either case deforms, otherwise one when the windows are the same and two when they differ. Fills taken from kept shapes must be two only in the same-window, undeformed case, and zero otherwise.

The fine-mesh test must now expect zero builds after the first fill. It then changes `m_maximum`, prepares the contour data again, and fills once more. That second fill should give one build, with the byte bound still holding.